The whale item's load percentage is hard to read. Beside the whale it is a tiny 9-pixel label. In the square layout the number shrinks to whatever fits. Either way it can vanish against a panel background the item does not know. The label should be larger, use one consistent font, and stay legible on any panel colour, light or dark.

Today drawPercentage uses monospacedDigitSystemFont at 9 pixels, DemiBold, in percentColor(). drawNumberedSquare builds its own bold systemFont sized from half the square's side and steps it down until the number fits. So the two layouts disagree, and neither has any guard against low contrast with the panel. I want one shared font and one shared ink, meaning a colour plus an outline edge, in a private static labelFont() and a private labelInk(). The square number can then be "as large as beside the whale" instead of scaled to the side. That needs platform::Edge from Text.h in this header and a narrower stretch argument on the font helper. Both draw calls will pass the edge through.

isDark() becomes an override, so View probably declares it virtual now. StatusItem also calls view->isDark() to tell the popup the appearance. The edge drawing in the text cache needs a look at its margins. A test should check that "100%" still fits beside the whale, and that the edge colour flips with isDark().